The recorder's file list is slow to fill for large folders. For every file it makes its own shell call, sometimes two, and it works out each file's kind on the spot, so the UI stalls. The list also has no date column and does not remember its column widths. Other code needs a way to select one named file in the list and scroll to it. The list should fill quickly and show the same columns as the local folder list.

Right now CFlashList::AddRow inserts each row as it goes. It calls ShellInfo on the path with SHGFI_SYSICONINDEX, SHGFI_TYPENAME, SHGFI_ICON and SHGFI_SMALLICON, and if the first call reports nothing found it simply calls again. It then fills the size, type and kind columns, and the kind comes from convert::GetKindText against the document's files, read per file on the UI thread. CDirList is moving to the same model. I'll do the same here. RowOf will build a ListRow instead of touching the control. It asks a ShellTypes for the type and icon from the entry's name, FILE_ATTRIBUTE_NORMAL, size and last-write time, so it doesn't hit the file for each row. It leaves the kind column empty and registers the path with a ListedFiles member, which probably fills the kind in later in the background. The list also gains a date column via DateColumnText.

ListedFiles is built from the list and document.Files(). That means the constructor now needs the out-of-line definition. Fill has to clear files_ before it deletes the items, so stale rows can't get late kind updates. Create will restore widths from "FlashColumns". SelectOnly uses LVM_FINDITEMW with LVFI_STRING, clears selection and focus on every row, then selects, focuses and ensures the match is visible, returning false when no row has that name. Tests should pin down that SelectOnly returns false for a missing name and leaves exactly one row selected when the name is found. They should also check that the kind column starts empty and fills in later.